The wrap-lines tests, like the other window tests, reach straight into the main window's public fields for the two text panes and the pop-up menu items. This ties the tests to the window's internal layout and stops the window from hiding its widgets and state behind a proper interface. The tests should reach the panes and menu entries they need without the window exposing them as public members. They must keep checking exactly what they check today: the shared Wrap check mark, each pane's right margin, and line counts across resizes.

Right now every test in this file reaches through the window's public data members. It sets text through `window->rtbText` and `window->rtbResult`, reads the check mark through `window->mnuTextPopupWrap`, and passes those same raw pointers to `rightClick`. The `onMargin` and `linesOfFirstParagraph` helpers take a `TextPane *`, so they don't care where the pane comes from. Only the call sites know about the window's fields.

The goal is to make the window's widgets and state private. The sibling test files are moving the same way. They read `hyphenBreak()`, `searchPosition()`, `workText()` and `saveText()` through member functions on the window instead of the old `HyphenBreak`, `SearchPosition` and `rtbWork` fields. Once the panes and menu actions stop being public, this file won't compile as written. It has to get at them some other way.

I don't want to add a public getter on the window for every pane and every menu action just so tests can reach them. That would rebuild the same wide surface under new names. So I'll put small free functions in a shared test-support header in `wordloom::testing`. `rtbText(*window)` and `rtbResult(*window)` return the panes, and `menuItem(*window, "mnuTextPopupWrap")` returns an action by its object name. The lookup probably works by finding a child by name. I still need to check that the window sets those object names on its panes and actions, or the helpers will come back empty. Every test file that touched the fields needs the new include and `using namespace wordloom::testing`. This one already has `using` declarations for `TextPane` and `Twips`, and those stay.

The main edge case is a failed lookup. If a name is misspelled or an object isn't named, a silent null would crash inside `rightClick` or on `->isChecked()` with no clear cause. The helper should fail loudly and name what it couldn't find. The tests now call the helpers many times in a row: they right-click through one lookup of the Wrap action and then read `isChecked()` through another. That only works if each lookup returns the same live object every time, which holds as long as the window doesn't rebuild its menu between clicks. The resize test calls `rtbText(*window)` repeatedly while resizing. That is fine because the pane is the same object throughout, but I need to be sure no lookup result is kept past something that could replace it.

Behaviour must not change. `SetUp` still loads 600 'A's plus "\r\nshort" into the text pane and 600 'B's into the result pane. The first test still starts with the mark checked and no margin set, so the pane wraps at its own width. One right-click on the text pane clears the mark and sets the off margin, leaving one line. A right-click on the result pane sees the shared unchecked mark, turns it back on, and gives that pane its on margin without touching the text pane. Two more clicks on the text pane bring it back to the on margin. The left-edge test and the resize test keep their existing checks as well.

The assertions themselves stay as they are, and their passing is the test that the helpers hand back the real panes and the real shared action. If `menuItem` returned a different action than the one the pop-up toggles, the check-mark assertions would fail right away. If `rtbText` returned the wrong widget, the margin and line-count checks would fail. A separate test for the helpers could cover the loud failure on an unknown name, but this file only needs to keep its current expectations green.